When something goes wrong, the operator has no single way to hand support what it needs. Today they must gather the version, both logs, the configuration read from the device, the sent documents, the sheet and the changes by hand. The diagnostics window's first page should offer a one-click "Uložit pro podporu…" that saves all of this into one file, without the password.

The diagnostics window header exposes the changes page, through changesPage(), and the recording switch, through cbRecord(). The main window reaches it that way and acts on its clicks. I'll add a QPushButton member, bSupport_, beside it, with a matching bSupport() accessor, plus a forward declaration of QPushButton. The button belongs to the window and the action belongs to the main window, which holds the session and the log. This follows the recording switch, so the diagnostics window stays a passive view.

In the log tab the file label currently spans from x 172 with width 209. It has to shrink to make room, and the button takes the right end of the same row. In the main window, attachWindows connects the click through EntryGuard to saveSupportFile. That method offers a timestamped .txt name, returns if the operator cancels, then writes the collected contents and logs where they went. A test should pin down that a cancelled choice writes nothing and that the password never appears in the output.